Finished outputs whose length is far from their source's should be reported. When an input is opened with a start time, that skipped part must not count as missing. Otherwise every cut input would be flagged wrongly, and real truncation would be hidden among false alarms.

Today OpenInputFile computes `timestamp` from `StartTime` and then adds the container's `input->start_time` for seeking. What survives per input is only `InputFileTsOffsets`, which folds in `InputTsOffset` and, unless `CopyTimestamps` is set, the negated seek point, container start included. None of these gives back the plain cut the user asked for. The length check needs to know how much of the source was skipped on purpose. It then compares the output against the declared length minus that cut.

So I capture `StartTime` into a const before the container start is added, and store it per input index next to the other per-input arrays. Storing the derived offset and undoing it later would tangle with `CopyTimestamps` and `InputTsOffset`. The value is in microseconds, like `StartTime`, and stays 0 when no start time is given. A test should cut a file with a start time and expect no length warning, while a really truncated output still gets one.